A relative path for the metrics file is resolved against the installation folder. Installed units should not have to write there, so the file belongs with the service's other written data. Relative metrics paths should resolve against the data folder, and absolute paths should keep working as they do now.

In ServiceStart the service reads "fichero" from the "metricas" section of the deployment settings and trims it. If the value is non-empty and does not start with '/', it prefixes carpeta_, the installation folder, and hands the result to TPublicadorMetricas. The comment claims the unit may write to that folder. That assumption is what I want to drop. The service already has carpetas_.datos, which is where written state should live. So I prefix with that instead, and I update the comment so it says the same thing.

Absolute paths and the empty (disabled) case stay as they are. The publisher is still created when the path is non-empty or entorno_.estado_sistema is set. I still need to check whether carpetas_.datos ends with a separator, the way carpeta_ probably did, and whether anything creates the data folder before the publisher writes to it. Any packaging or docs that point at the old location also need a look. A test should confirm that a relative name ends up under the data folder and that an absolute path is left untouched.